When someone types a reference by line number, such as "line1", it should become a token once the reference is finished. That happens when the caret leaves the line, and probably also when something typed after the reference ends it. The conversion must not pull the caret back, so the next keys land where the user is typing. The existing test for the leave-the-line case has to keep checking exactly that case.

The test ATypedReferenceBecomesATokenWhenTheCaretLeavesTheLine types "5", Return, then "line1*2". It expects the block to stay plain text while the caret is on it. After a second Return it expects the line to read kToken + "*2", the stored line rel(-1) + "*2", the answer 10, and the token at column 0 to show "5". With references now ending as soon as something follows them, the "*" would likely turn "line1" into a token before the caret leaves. The first expectation would then fail, and the test would no longer show what its name says.

Rather than dropping the test, I put the reference last: "2*line1". Nothing follows it, so it stays text while the caret is on that line and becomes a token only on Return. The expectations become "2*" + kToken in the view and "2*" + rel(-1) in the document. The token is looked up at column 2, after "2*". The answers stay 5 and 10 because multiplication is commutative. The comment states why the reference sits at the end. The ended-by-typing case probably wants its own test elsewhere.